A batch sheet can have a header of file,batch,condition, giving every file a biological condition. Learning a model from a study, or extending a model with new batches, does not use these conditions. The model therefore cannot keep a real difference between conditions apart from a batch effect, and a batch with more of one condition may get "corrected" toward the others. When the sheet has a condition column, learning and extending should give every fitted event its file's condition. They should also report the design, meaning how many files each batch holds per condition, so that an unbalanced design is visible.

Today `learn_model` calls `gather_events(study, learning.fit_events)`, builds one `model::BatchEvents` per batch and hands them to `model::fit`. The only extras it sets on `FitOptions` are parameter names and a progress callback. `extend_study` does the same with `model::extend` and `ExtendOptions`. The fitting side is gaining condition support: `BatchEvents` carries a `conditions` pointer, the options take `condition_names`, `fit` reports events per batch and condition, and `extend` checks that the new batches' conditions agree with the model's. The study layer still never fills any of this in, so the condition column in the sheet has no effect.

The plan already knows each file's condition once the sheet has the column. It holds `plan.conditions`, the sorted unique names, and `plan.file_condition`, an index per file, next to `plan.file_batch`, which is 1-based. What the fit needs is not a condition per file but one per gathered event, in the same order as the events in each batch. The cleanest fix is a helper in this file that expands file conditions to event conditions, batch by batch in file order, and then picks rows the way the gathering does. I use `model::even_positions(n, count)`, with `count` being all `n` rows when `fit_events` is zero and otherwise the smaller of `n` and `fit_events`. That only lines up if `gather_events` walks the files in the same order and selects with that same function and cap. I still need to check this against `gather_events` and confirm that the subsample header declares `even_positions` as I expect.

I could instead change `gather_events` to return the conditions next to the values. That would keep the alignment by construction, but it would mean changing a function that other callers probably share. A separate helper keeps the change local. The cost is two places that must agree on the sampling rule, and a test should guard that.

The helper returns an empty result when the plan has no conditions, so studies without the column behave exactly as before: no condition names are set and no pointers are attached. When the plan has conditions, it prints the files per batch and condition as a tab-separated table. The fit then prints its own table of events per batch and condition, and the two complement each other. For extension I pass zero as the event cap, meaning every event in the added batches. I still need to check that `added` is gathered the same way.

The conditions vectors have to outlive the calls to `fit` and `extend`, because only `data()` pointers are stored. Keeping them as locals in the same function covers that. Condition indices come from the sorted unique names. The `extend` side maps the new names onto the model's, so a different set of conditions in the new batches is handled there, not here. Extending a model that has conditions from a sheet without them now fails with `extend`'s own clear message, and so does the reverse case.

Tests should cover a sheet with a condition column and unequal condition counts per batch, checking that the conditions the fit sees match the conditions of the events actually gathered. They should cover this both with a `fit_events` cap smaller than a batch and with no cap. They should also check that the printed design table counts files correctly, that a sheet without conditions learns exactly as before, and that extending behaves right whether or not the model and the sheet both have conditions.